The Windows implementation of `SharedReadFile` does not match the project's formatting style. Several small functions, namely `H`, the destructor, `IsOpen` and `Flush`, are written as one-liners with the body on the signature line. `SeekToEnd` has a return expression that runs past the column limit. The POSIX implementation has the same one-liner problem. Both files should be brought into line with the formatter so they read consistently. Nothing about how the code behaves should change.

Right now the Windows `SharedReadFile` file puts short bodies inline on the signature line. That applies to the `H` helper that casts an `intptr_t` to `HANDLE`, the destructor that calls `Close()`, `IsOpen` (which checks that `m_handle` is neither -1 nor 0) and `Flush` (which calls `FlushFileBuffers`). `SeekToEnd` is one long return statement that compares `SetFilePointer` against `INVALID_SET_FILE_POINTER`. The formatter configuration probably no longer allows short functions on a single line, and it wraps at a column limit that the `SeekToEnd` line exceeds. The fix is purely mechanical: expand each one-liner into a braced block and break `SeekToEnd` after the `&&`, indenting the continuation so it lines up under `IsOpen()`.

I could rewrite `SeekToEnd` as two statements or give `IsOpen` a named temporary, but that would stray from a formatting-only change. Every expression stays as it is. The POSIX counterpart gets the same treatment for its destructor, `IsOpen` (`m_handle >= 0`) and `Flush` (`fsync`). That keeps the two platforms visually parallel. Other files in the project probably need a check with the formatter too. No behaviour changes, so there is nothing new for a test to pin down. The existing open, seek, write, flush and close tests should pass unchanged, and a formatter check on CI would catch any regression in style.